When a configuration load is aborted, the error panel shows a multi-line reason, for example that the controller is a T-530LT while the configuration is for a T-530NT. That text can be clipped or can run past the bottom of the window, so users miss part of it. Every line must be fully visible inside the window.

The test already checks that the panel's "label" holds the two-line message, "Ошибка. Загрузка конфигурации прервана." followed by the controller mismatch. It only compares the text, though. It would still pass if the label got too little height for its wrapped lines, or if the panel reached past its parent's area. The layout probably sizes the panel from a fixed or single-line hint and does not let the label grow to its heightForWidth. I need to find that sizing and fix it so the label gets its word-wrapped height and the panel stays inside the parent widget.

The test should check the result, not the mechanism. The label's height must be at least heightForWidth at its current width. The panel's bottom-right corner must fall inside the parent's rect. Checking the bottom-right corner catches growth both downward and to the right. The existing checks on the loadState label and on the status text stay as they are.